When a printout is made, the lines under the title in the page header are cut off with an ellipsis if they are wider than the page. Long entries, such as a long filter description or account name, lose text on paper, and the reader cannot see what the printout covers. Such lines should continue on the next line, broken between words, so that no text is lost. The body of the page should start below the header, however many lines it then takes.

Today `Frame::paint` draws each entry of `lines` as one row of `lineFont()`. Anything wider than the device width goes through `elidedText` with `Qt::ElideRight` and loses its tail. `Frame::body` works out the top of the body as the title height plus `lines.size()` times the line height plus 4 mm. Wrapping the text would add rows to the header, so `body` and `paint` have to agree on the row count. Otherwise the wrapped header runs into the body.

I'll write one helper that both call, so they cannot get out of step. It splits each line on spaces and fills words greedily while `QFontMetricsF::horizontalAdvance` of the candidate line, measured with `lineFont()` against the device, stays within `device.width()`. Using `QPainter`'s word-wrap flag would avoid the helper, but then I couldn't count rows for `body`. A single word wider than the page still gets a row to itself, because a break only happens when `current` is non-empty. The ellipsis stays in `paint` as a fallback for that case only. An empty input line still gives one empty row, which keeps blank spacer lines. Runs of spaces become empty words, and those are harmless.

A test should print a header line longer than the page width. It should check that every word appears on some printed row, and that the body's top grows by one line height for each extra row.